In the key filter header, FilterPinKey and FilterNumberKey start with a capital letter, unlike the lower-camel-case free functions around the editor. The mismatch makes call sites read inconsistently. Both should follow that convention, keep their behaviour, and every caller should still build.

Today the header declares FilterKey, FilterPinKey and FilterNumberKey. The PIN rule passes digits, backspace and tab. The number rule empties a text that holds a blank, then checks isNumberBeginning. Interlocks calls the pin filter from EPinKeyPress and from the inserted-text lambda on ePin_, and it passes the number filter by name to setInsertedCharFilter for each of numberEdits_. The Interlocks class comment on NumberKeyPress also names the number filter. I rename the two to filterPinKey and filterNumberKey and only touch names, so the declaration, the definition, the three call sites and that comment must all agree.

I leave FilterKey alone in this step. It is the shared helper, and its other callers still need a look before I rename it. Nothing in the logic changes. A test should only need its call names updated and should still pin the same outcomes: blank-clearing with the caret at 0, the "+" prefix, and the 12-character limit.